Several members of the sample evaluation window still have opaque abbreviated names (OPENREPSECE, ORNKYMEKLE, YEMMADSIL, SYEMLERIGOR, the GIRDEG flag). Anyone reading the class cannot tell what they do. They should carry descriptive English names, and every existing behaviour, including the command symbols the window dispatches, should stay as it is.

In the header, the window declares a report-option enabler (OPENREPSECE), a sample-feed adder (ORNKYMEKLE), a feed-material deleter (YEMMADSIL) and a feeds viewer (SYEMLERIGOR). paneChanged sets sample_.ration.GIRDEG. These names are unclear, so I'm renaming them to openReportOptions, sampleFeedAdd, feedMaterialDelete and feedsView. The ration flag becomes rowsChanged. This moves in step with the related renames across the project: the nrc2001 free function, the NASEM window's members, RationPane's GridFlag enumerator, and the ration field itself. Some names stay untouched for now, such as PBYYUZ, DOOPENFILE and FILEPRINT.

The key edge case is runCommand. Its table maps string symbols like "ORNKYMEKLE" and "YEMMADSIL" to member pointers. Those strings are external identifiers that menus or callers probably still send, so I keep the keys and only retarget the pointers. Definitions, the rebuild hook and animalDefinitionButton have to follow the new names. Tests should check that dispatching the old symbols still reaches the renamed handlers, and that a pane change still sets the ration's changed flag.